The wizard tests cannot yet exercise the output-format page and the mask editor well. Reaching them means running the settings page for real to get a preview and state. Worse, when a clipboard picture is saved, the icon's proposed location is the real user's Pictures folder, so tests could touch or depend on the developer's home. I want each test to start with its own Pictures folder and a simple way to supply a preview and the size, colour and method choices. Tests should also be able to compare saved files byte for byte against what the writers produce directly.

Today the fixture's SetUp installs the scripted dialogs, clears the clipboard and checks that the temporary folder is valid. Nothing in it controls where the user's Pictures folder is, so any path that proposes a save location for a clipboard picture's icon resolves against the real environment. The only way to reach the output page with a believable preview is to drive the settings page's Next, which is slow and ties every output or mask test to that page's behaviour.

For the Pictures folder, I want to redirect it without changing HOME, which affects far more than this lookup. On Linux the XDG user-dirs file under XDG_CONFIG_HOME names the pictures directory. So SetUp creates a home/Pictures and a home/.config inside the test's folder, probably through MakeFile with a trailing slash. It writes a user-dirs.dirs that points XDG_PICTURES_DIR there and sets XDG_CONFIG_HOME to that config folder. The path goes through QFile::encodeName so unusual characters survive. Because qputenv outlasts a single test, each SetUp must set it again to its own folder. Whether TearDown should restore the old value still needs a look. The folder is kept in a member so tests can assert the proposed path.

To stand in for the settings page, a static helper draws a given Surface into Form3's Picture1, since the mask editor reads the preview from there. It also fills BuildandEnd::State: IconSize from the preview width, UseImageListMethod, and OutputPicture taken back from Picture1. ColourCount is set only when the image-list method is off, because that method's colour choice probably does not apply. A no-argument form hands on a 32×32 black surface for tests that do not care about the picture. This is lighter than scripting Form3's controls, and it keeps the mask editor's tests independent of it.

To check what gets saved, I add a reader that returns a file's bytes, or empty bytes when it cannot be opened. A second helper runs a writer callback on a file of its own in the test folder and returns what it wrote. A test can then say the saved ICO or BMP equals what SaveIco or SaveBmp produce for the expected input, without hard-coding file layouts. The includes change as well: MskColor.h for the mask window, and the scripted dialogs support header, which probably holds ScriptedDialogs, in place of the platform dialogs header.